The «Фазовая кривая» window plots the brightness from 0 to 180 degrees in one-degree steps. At that spacing the opposition surge near zero phase gets only a handful of points, and laws such as Hapke's with roughness show their behaviour near g = 0 coarsely. I want a checkbox «Оппозиция: 0–10°» that redraws the same curve from 0 to 10 degrees in steps of 0.1, and unchecking it should bring back the full range. Separately, a saved setup should remember the window's state: magnitudes, this new view, the typed albedo and the observations file opened. Today only magnitudes survive.

At present the window's Compute hands ComputePhaseCurve the state and kStepDegrees only, so every curve runs from 0 to 180 degrees at one degree a step. The window exposes MagnitudesBox and AlbedoBox, but the only way to set the albedo is the user typing into the box. The textEdited signal is connected to ReadAlbedo, which validates the text and then updates albedo_, the integral line and the observations panel's law. Companions::CurvesOf saves, besides the profile, only whether magnitudes is checked.

For the close-up I will add a second checkbox, opposition_, and place it in the albedo row next to magnitudes. Its toggled signal goes to Compute, not ShowCurve, because the data itself changes, not just how it is drawn. Compute reads the box on the window's thread before it starts the background pass and captures it as a plain bool. The lambda then calls ComputePhaseCurve with kOppositionStepDegrees 0.1, kPhaseGridSide and kOppositionLastDegrees 10, and probably that function needs the extra range argument. Disc photometry does not depend on the range, so it is computed as before. The header gets OppositionBox as an accessor, a header comment that mentions the option, and a SetAlbedo(double) method. SetAlbedo writes ShortestText of the value into the box and then calls ReadAlbedo. That way a restored value passes through the same refusal a typed value would, with no second validation path to keep in step. A shortest round-trip text reads back as exactly the same double.

CurvesSetup gains opposition, lawAlbedo (default 1.0) and observationsPath. RestoreCurves creates the window when magnitudes, opposition or the albedo differ from a fresh setup, when points come in, or when the window already exists, and calls ShowPoints only when points come in. Saved albedos are capped by kMaxLawAlbedo.

The test should use Hapke rough. Checking the box should give 101 degrees ending at 10.0, and the plot's x range should end at 10. The value at g = 5 should match the whole curve within 1e-9, since 50 steps of 0.1 may not land on 5.0 exactly. The value at g = 10 should match exactly. The point at 0.1 should be below 1 and above the point at 1.0, which shows the surge. Unchecking should return 181 points.